Publish Entries only rebuilds the archive pages for the weeks or months since the last publish. If I correct an entry written in an older week, its archive page on the site stays stale until I rebuild the archives by hand. I want a setting ("Keep archive pages current at every publish") that makes every publish bring every archive page up to date. It must not send the whole archive each time, though. Unchanged pages should stay on the site untouched, and the log should not list each of them. Only the pages whose entries really changed should go up.

The upload-record tests drive the publish binary through `SiteData::publish`. That helper always adds `--data-dir`, `--accept-new-host` and a fixed `--archives 2026-10-01 2026-12-31` range, and then appends whatever extra arguments the caller passes. So every test run rebuilds archives over that explicit range. There is no way to run a plain publish with no archive range, which is the case the new setting is about: Publish Entries with archives kept current.

The gap in the product is that, without an explicit range, only the recent weeks or months are rebuilt. An edit to an old entry never reaches its page. The obvious fix is to rebuild every archive page on every publish. On an FTP site, though, that would resend every page on every run unless each rebuilt page can be shown to match what the site already holds. The transfer code already has the pieces for that check: the upload record keeps a SHA-256 and a size per sent file, and the directory listing gives sizes. So I decide per page in memory, before anything is staged.

For an FTP site, a page is left alone only when all of these hold: send-all is off; the record has an entry for this site, directory and name; that entry's size and digest match the rebuilt bytes; and the cached listing shows that size. For a folder copy, I compare against the file in the destination folder. If a copy of that same destination is still on its way from this run, I settle it first. The record also needs a way to list the names it holds for a directory and to digest bytes in memory. The options dialog needs the checkbox, and it stays off when the settings file lacks the key, so the old archive rule remains the default.

In the test file, the default for `extra` becomes the old archive range, and a caller that passes its own `extra` replaces it. Existing callers with no arguments behave as before. The `--send-all` call in `sendOnlyWhatChanged` now has to spell out the range itself. `publish({})` then means a run with no archive range. The new test probably relies on the site's settings having keep-current switched on. I still need to check that `SiteData::make` writes that key, or add it there.

The new test publishes to an anonymous vsftpd site three times. The first run must succeed and send at least six pages matching `arcNNNNNNNN.html`, one for every week of the demo. The second run must send nothing. Exactly one "Unchanged on site: arc…" line should appear, because the first unchanged page is where the listing gets read. The rest must be summed up in a single "%1 archive pages unchanged" line that carries the remaining count.

Then I update the entry with the lowest ID in Journal through sqlite3. The third run must report exactly that first week's page as sent, and the page on the server must contain "corrected". The test comment says the archive index goes too, yet `sent()` is expected to equal just the week's page. I need to look at whether `sent()` counts the index, and align the comment and the expectation before I rely on it.